When a multipart body contains a part that has neither a header nor a blank line, the report and the decoded output lose it entirely. This happens when text follows the delimiter directly, or when nothing at all comes before the next delimiter. Every later part then shifts down a number and gets the wrong file name, including inside nested multiparts. Such a part should keep its place as a part without header, so the numbering and file names of the parts after it stay right.

The library parser drops a body part that has no header lines and no blank line before its content. The warning callback in ParseInto currently only records invalid header lines, so the drop goes unnoticed. GetBodyPartCount and GetBodyPart then hand out the library's list as it is. For the outer multipart in the test, "just text" would vanish and "third" would become part 2.

I plan to also catch GMIME_CRIT_PART_WITHOUT_HEADERS_OR_CONTENT, keeping its offsets sorted and deduplicated. For each multipart that had a drop, I rebuild an ordered child list: delimiter lines of its boundary, found in the input, give where each dropped part begins. The library's parts get placed by their first header offset, or by their content stream start when they have no header. I cache that list per multipart. A dropped part becomes an entity with no object, holding its body text and a limit that says where the next part begins. The alternative of re-splitting every multipart myself would duplicate the parser. Patching in only what it drops keeps its results as they are.

The test needs to cover these cases:
- A part right after the delimiter, at the top level.
- A nested multipart with two adjacent dropped parts: one with text, one empty between back-to-back delimiters.
- Later parts keeping their numbers, checked through the report's "Part [3]" lines at both levels and through the decoded files part1.1, part2.1, part2.2, part2.3 and part1.3.